Start-up recovery acts on whatever upgrade journal it finds in the package store, even when that journal names an install folder other than the one the registry names now, or a staging folder that does not belong to it. Recovery should act only on a journal that matches the current install folder. Any other journal should be left as it is, with a reason given.

Today `RecoverUpgrade` takes only the package store. If the journal reads and its list of changes goes together, it settles whatever install and staging folders the journal names. Recovery therefore trusts those paths. I will give it the install folder the registry names, which is empty when the registry names none. A journal is settled only when its install folder equals that one and its staging folder is the one derived from that install folder. Anything else returns `LeftAsItIs` with a reason. I compare lexically normalised names without a trailing separator, so that "dir", "dir/" and "dir/." count as the same folder. The backup always stays the package store's.

The signature change reaches every caller: `RecoverAtStartup`, `TPackageUpgrade::Run` (which already has `installFolder`), and the kill child. The child's "recover" mode now takes the store, then the install folder, then the step, so it needs four arguments. In this test file, both the kill-at-every-step test and the damaged-state test must pass `install_`, and the child command line must carry it quoted. The tests should still show that a kill at any step leaves the old set or the new set, and never `LeftAsItIs` for a journal this program wrote itself.